Running a script re-derives the same facts from a statement's text on every pass. It looks up variable names by string, re-reads append and replacement items, and recompiles assignment right sides. Loops and event bodies pay this cost each time. Conditions are cached by mutating the tree, which is unsafe when two threads run the same body. The parsed tree should carry these facts so that running it only reads them.

Today a node carries a mutable untyped cache that conditions fill in lazily during execution. That writes into a tree that event bodies may run from two threads at once. The string-list helpers take only text. _str_item_value reparses the item on every append or setat, and StrRead has no symbol, so reads resolve the name by string. Assignment shapes are worked out at run time as well. I am replacing the cache with typed fields on Node: sym, condition_form, assign_shape, item_shape and call_args. The parser fills them once.

This header has to expose the builders the parser calls. _assign_shape maps a trimmed right side to its rule, and _item_shape turns an item into an ItemShape. There is also an _str_item_value overload taking an ItemShape, and StrRead gains a sym. A node built by hand still lacks these fields, so the text-based paths stay as the fallback. Tests should check that a hand-built node and a parsed node give the same results. They should also cover an item naming an absent variable, which keeps the text as written.